The scripting Item module accepts any numbers for an item's pose. A script can call SetPosition or createItem with NaN, infinity, or a coordinate too large for single precision. The item is then placed somewhere its record cannot describe. These calls should fail with a Python ValueError and leave everything as it was: the item keeps its old position, and no new item is created. The module tests should also confirm that the id of a deleted item no longer names anything.

Right now createItem and SetPosition parse the coordinates as doubles and the orientation as floats, then pass them straight to im::CreateItem and im::SetPosition. The stored pose is probably single precision. So a value like -1e300 turns into infinity, and a NaN gets through unchecked. That leaves an item sitting at a place nothing else can reason about. The fix belongs at the script boundary, right after argument parsing. Checking there means the ValueError is raised before any state changes.

I'll write one small helper that checks the three coordinates after casting each to float, and checks all four quaternion components. Casting before isfinite is what catches values that are finite as doubles but overflow as floats. createItem has one special case. When an owner is given, the coordinates probably mean nothing, so I pass a null coordinate pointer and check only the orientation. I'm not changing GetItemsInSphere. A NaN radius already returns an empty tuple, and the test just needs to pin that behaviour down.

The test will run a set of bad calls and check that each one's output contains "ValueError". The set covers a NaN x, an infinite y, a z of -1e300, a NaN quaternion component through SetPosition, and a NaN coordinate and an infinite quaternion component through createItem. After those calls, the item count must be unchanged and GetPosition must still return (50.0, 20.0, 30.0). After deleteItem, the test checks two things. GetPropertyValues must raise a RuntimeError that says it has no item at itempid. GetOwner and GetType must fall back to 0 and an empty pair of strings.